Two CLI test files each carry their own copy of a loop that splits the MCP server's output into lines and collects its JSON answers by id. The copies should be shared, and parsing should tolerate replies whose id is not an integer instead of failing.

Today both `mcp_calls` and the memory test read the server output line by line. They parse each line with `json::parse` with exceptions off and keep any object that has an "id", calling `get<int>()` on it. That check does not confirm the id is an integer. An error reply with a null id, or any string id, would throw inside the helper and break the test in a confusing way instead of just being skipped. Having two identical copies also means a fix in one can silently miss the other.

I'll move the loop into the shared cli_test header next to `file_text`, pull in nlohmann/json there, and require `is_number_integer()` before taking the id. Notifications, non-integer ids and non-JSON lines are skipped. A trailing line with no newline is still handled through the npos case. Both callers then just call the helper. Their existing count assertions, such as answers.size() equalling calls.size() + 1, pin down that the extraction gives the same result as before.